When a return has an organization or company name, EIN or amount that the IRS cannot take, the preparer gets the same problem reported twice. One fatal error comes from the return's own checks and points at the entry. A second comes from the written XML and names only the element. The duplicate should go: each refused value should be reported once, at its entry.

A two-line business name should also open the entry that actually holds the offending line.

Today the error entry's CheckBusinessName, CheckEIN and CheckAmount add a fatal error at the control when the IRS type refuses a value. Later, TxmlReturn::CheckWrittenValues walks the document's Refusals and adds its own fatal error, "the IRS refuses … there", for every one of them. Nothing links the two, so the same value with the same reason shows up twice. I will have the error entry remember each value it refused, stored simplified, together with the problem text. The writer then skips any refusal whose value and problem match one already told. Matching on both keeps a writer refusal with a different reason visible. Simplifying whitespace on both sides matters because a business name is checked as line1 plus a space plus line2. The list must be emptied in Clear, or a later run would swallow errors that are real. The names in the remembered list are probably fine to drop; the header's BusinessNameProblem declaration is no longer needed and can go.

For a name whose two lines are separate entries, such as the 1120's QoCorpName and QoSecondName, I add an overload that takes both controls. It points at the second control when the first line is non-blank and passes alone. A test should run each header form with a name the IRS cannot take through GenerateErrorsAndWarnings and then CheckWrittenValues. It should assert that the name's error is told exactly once.